Two problems affect the study's indicator screen when several clerks work at once. If two clerks run "register all" together, the study can end up with two full sets of indicators instead of one. An edit to a grid row also silently overwrites another clerk's newer values. Register-all should leave exactly one set and report how many rows it wrote. A grid edit should be refused with a clear notice when the row was changed or deleted since it was read, and the grid should then refresh.

Today registerAllIndicators deletes the study's shakhes rows and inserts one row per name inside a single transaction, but nothing serialises two such transactions. Each clerk's DELETE sees only the rows committed before it started, so both insert a full set. I will take lockRow on the study's borvinat row before deleting. If that lock finds no row, the study has been deleted by someone else. In that case I write nothing and return nullopt, and on success I return the summed count from insert.run. The dialog then shows the count, or rowDeletedMessage as a warning.

updateIndicator currently runs a blind UPDATE by id. The project already has RowGuard, which does a locked read and compares it with the values loaded earlier. I am reusing it rather than writing a separate check. indicatorGuard builds a guard over the mojod and ofogh columns, and updateIndicator runs its UPDATE inside guard.write, keyed by guard.key(). The grid already holds the values it listed, so I add RowGuard::remember to take the key and those values without a second query. The dialog keeps listed_ per row, calls remember before each write, and updates listed_ from guard_.loaded() after a successful write.

On a Changed or Deleted outcome, the dialog warns with changedNotice, using the column captions, or with rowDeletedMessage. It then queues a refresh, because the grid may be moving cells at that moment. Tests should cover two concurrent register-alls ending with one set, register-all on a deleted study returning nullopt, and a stale grid edit being refused while a second save from the same window is not treated as a conflict.